Clients that poll session events must call the one-at-a-time event function once per event. For clients in interpreted languages the cost of each call, not the copying, is what limits them, and a burst of thousands of extension-status events from the switch becomes thousands of calls and thousands of handle wake-ups. We want a way to take every waiting event, oldest first and in order, into a buffer the client supplies, in one call. Each event must carry the same record that the one-at-a-time function gives. The interface must tell the client exactly how much room the oldest event needs when it does not fit, and the event handle must stay ready exactly while events remain.

Today the header offers Callvex_SessionGetPbxEvent and the raw-event switch, and each event is one allocated PbxEvent that the client frees. The queue only has take() and wait() to take events. I want a single call that fills a caller buffer, and a batched record form is the natural fit. The other choice would be an array of PbxEvent pointers, but that still costs a free per event. Each entry is a small header holding type and length, then the data and a zero byte, with the next entry starting at the next multiple of 8 from the buffer's start. The zero byte keeps the data usable as a C string, as PbxEvent data is. The 8-byte alignment lets clients read records in place.

The return value is a count, so a failure has to be -1 and the call records its own failure reason. A NULL buffer, a NULL used or a negative capacity is an argument failure, and so is an unknown or closed session. Three cases need to be told apart. If the oldest event alone does not fit, nothing is taken and *used reports the capacity it needs, so the client can grow its buffer. If nothing is waiting, the call returns 0 with *used at 0. Otherwise it returns the count and the bytes written. The size_t byte total is clamped into int32. The queue also needs takeInto and entrySize. Separately, batching of pushes lets a burst cost one wake-up rather than one per event, announcing every kAnnounceEvery pushes while a batch is open. The header comment at the top should also say that this long file is meant to be read by section.

Tests should push a burst of 3000 through a small 4096-byte buffer, so that many calls come back partial. They should check that order is kept, that no event is lost, that the walked offset equals used, that the final call gives 0 and 0, and that the failure kinds are right. A concurrent test should confirm that every event still reaches exactly one consumer when a bulk taker runs alongside take() and wait().